Some chart tests leave the global chart-window hook in the wrong state. They set it to nullptr afterwards, which wipes the program's own hook, and they skip even that when an assertion ends the test early. Each test should leave the hook exactly as it found it.

In ChartOpensOnTheStockShownWhenAChartIsInstalled, the loop runs once with no chart and once with a chart installed. The test resets common::chartWindowHook() to nullptr only after the loop. When ASSERT_NE(chart, nullptr) fails, the test returns before that reset, so the test's hook stays installed for later tests. If that hook writes into the local opened list, it would then point at a dead variable. When the test does finish, setting the hook to nullptr is also wrong, because it drops whatever hook the program normally installs.

I want the fixture to save the program's hook and put it back in teardown, as ChartHandoverTest will now do with savedHook_ and savedApp_. The Stm100Test fixture probably needs the same save and restore; I still need to confirm it does. With that in place, the test only has to clear the hook at the start. That makes the not-installed iteration run without any hook, even if the program provides one by default. The test should still show the chart unavailable without a hook, and opened should equal only "    7".